When a universe is restored from its snapshot, every contact is thrown away and the next step makes new ones from the restored positions. Those contacts start without the last forces, anchors and slip the uninterrupted run's contacts carried, so anything resting on or sliding along the ground drifts from the original run. Only parts that touch nothing follow it. A restore should hold the contacts' history as well, so that boxes on the ground, including ones sliding and tumbling under friction that depends on the last step, carry on exactly as the uninterrupted run does, bit for bit.

Today the universe restore test builds a scene with a broken rope, a hinged box and one box resting on the ground. It compares the restored runs against the uninterrupted one. Only the free parts, the hanging box and the rope's upper piece, are held to a bound, 1e-12 over 200 steps. Everything on the ground shares one `touching` bucket whose difference is only printed. The comment explains why: the restore makes contacts afresh, without the warm start and matching the earlier contacts carried, so they part by the solver's tolerance. Two restores agree with each other, but neither matches the original run.

The cause is that the universe's state holds nothing of the contacts. I want it to keep a contact history next to its settings. The full restore should still make the contacts anew from the restored positions, as a step makes them. Then it should give each pair back the contacts it held, with their last forces, row results, anchors and slip, and give the world back its constraint and body orders and the bodies their counts towards sleep. One alternative is to leave the contacts as the last step left them, which is what restoring only the root assembly does. That reads the wrong time's history, and the hanging-box test shows it costs 0.5 m/s on the iterative solver. Another is to rebuild contacts without history, which is the status quo. Neither gives bit-for-bit agreement. Contacts also need bodies that integrate the same motion. So the entity state must capture each dynamic merge root's body motion and set it back only where the body stands exactly at its captured transform. Otherwise it keeps the old behaviour.

To make the test exercise this history rather than pass by accident, I set the default contact material to a friction model that reads the last step. It uses `kFrictionModelScaledBoxFast` with a coefficient of 0.3, a static friction scale of 1.5 and integrated slip displacement. I add two boxes: one thrown sideways so it slides and sticks, and one thrown with spin so it tumbles. They are woken and given their velocities after the break, and the snapshot falls while they are moving. I assert the captured history holds more than 8 contacts, so an empty capture cannot pass the test.

The rope's fallen piece needs its own bucket. It does not reach bit-for-bit agreement with the uninterrupted run, and the cause lies in the cable's snapshot, not in the contacts. That snapshot gives the lower piece's first part the mass of the gap the cut left, 0.53 kg against 0.25 kg, and its rebuild swaps the pieces' parts' places at each restore. The history follows places, not parts. That is a separate defect in the cable snapshot that needs its own look. For now I split `fallen` from `touching` and keep it printed, so it does not hide the boxes' result.

The test should pin down three things. Two restores must agree bit for bit for every bucket, including `fallen`. The free parts must stay within 1e-12 of the uninterrupted run. The boxes on the ground, resting, sliding and tumbling, must differ from the uninterrupted run by exactly 0.0.

Edge cases I should keep in mind:
- Bodies that follow another merge root must not get a motion set, because their transform is derived.
- A state moved by a transform must drop its captured motion, since it no longer applies.
- The header comments for `restoreState` should say the contacts are remade and then given their history back, not discarded.